When a patch download breaks off, the next attempt continues from the bytes already on disk, but it checks only that the remote file is at least as long as what is held. If the file was republished between attempts with the same or a larger size, or if the server accepts a restart offset and then sends from byte 0 anyway, the client joins pieces of two different files or duplicates data. Also, a file whose bytes were all held before the break is taken as complete without asking the server. Resumption should happen only when the server shows the file is unchanged and actually honours the offset. Otherwise the download should start over from the beginning.

Today `GetFileLength` sends only a size query, and `ReadFileFrom` lets a resume go ahead whenever REST has not been refused, the size is known, and `startAt` does not exceed it. Nothing ties the held bytes to a version of the remote file. Once the size check passes, any file with that name is continued. There is also a shortcut: when `startAt == size`, the sink gets `OnStart` and the read returns `kComplete` without any transfer. That trusts that the held bytes came from the current file.

I want to record the file's modification time next to the partial size when an attempt breaks, and require the same time on the next attempt. libcurl can fetch MDTM during the same request as the size when `CURLOPT_FILETIME` is set. So I turn it on around the `Perform` in `GetFileLength`, turn it off afterwards, and read `CURLINFO_FILETIME_T` into `m_lastModified`. That member is reset to unknown at the start of every call. A server without MDTM must not make the file look missing, so a missing time simply stays unknown. A separate MDTM command was an option, but folding it into the existing probe avoids another round trip and another error path.

`ReadFileFrom` takes a `heldModified` argument, which defaults to unknown. When `startAt > 0` it refuses the resume in order: REST refused, no size, held bytes longer than the file, no modification time, or a time different from the held one. Refusing when the time is unknown is deliberate. Without it the client cannot tell a republished file from an unchanged one, and a fresh download costs less than a spliced one. I also drop the `startAt == size` shortcut. Even with every byte held, only a transfer that ends normally with nothing more shows that the server honoured the offset.

That last point covers servers that answer REST with 350 and then send from the start. With a known size, `ReadState` expects `size - startAt` bytes, so such a server overruns. When `state.overrun` happens with `startAt > 0`, I mark `m_restRefused`, set "the server ignored the restart", and return `kResumeRefused` rather than `kFailed`. The caller then discards its bytes and retries from 0 instead of giving up. This check has to come before the generic overrun-means-failed branch.

The callers need the time carried along. `DownloadFile` passes a `PartialDownload` holding both size and time instead of a bare `partialOf`. It gives `partial->modified` to `ReadFileFrom` and stores `LastModified()` when it keeps a broken attempt's bytes. `DownloadWithRetries` holds that struct and deletes the leftover file when `partial.size > 0`. The header comment for `kResumeRefused` should say that what the sink heard is not worth keeping, since an ignored REST is detected only after bytes arrive. The `DownloadFile` caller already discards kept bytes on `kResumeRefused`, so that path covers the restart. I also need to check how `ReadFile` calls this with `startAt` 0, since the new checks apply only when `startAt > 0`.

The tests should use the fake server with two new modes, one that ignores REST and one that refuses MDTM. Each, combined with a dropped first transfer, must still end with an exact copy made from a restart at 0. A file changed between attempts, with the same size and a new time, must not be spliced. A break after every byte arrived must still make a real transfer before the download counts as complete. A normal resume against a compliant server should keep working.